The device list loader is too quick to lose what the user wrote. Only a list that fails to parse as JSON is set aside today. A list that is empty, is not a JSON object, or is a folder may be overwritten. Records the loader skips, such as a port written as text, a second record of a name, or an unknown member, vanish at the next save without a word. When a save fails, the caller is not told. I want every such case to leave a private copy beside the list and report it to the caller, failed writes to be reported while the session keeps its changes, and a clean list to load without any copy.

Right now `load()` takes no argument, and the only test of a bad list writes half a JSON object, then checks three things: a complaint naming devices.bin goes to stderr, one `devices.bin.unreadable-*` file holds the garbage, and the next add writes a fresh list. Nothing covers the other ways a list can fail to be taken as it stands. Nothing tells the caller what happened either, so the window cannot warn the user once at start. The registry side now grows a note that `load` fills in (`KeptAside`, `LeftAlone`, `Whole`, plus the kept path), and a `saved()` query after each change. The tests have to move to that interface.

I turn the unreadable test into a table: not JSON, a JSON array, an empty file, and a folder in the list's place. The tests run as root, so a file with no read permission cannot be made. A folder is the closest thing I can make, since it will not open as a file. For each case I check that the copy is there, that `note.kept` points at it, and that its bytes match (or for the folder, that what was inside it is still inside). I also check that the next add writes a one-record list and reports `saved()`. An unreadable list is renamed out of the way, so the fresh list can take its place.

The harder case is a list that parses but loses data. I compare the list the registry would write from the loaded records with what was read. That comparison misses one thing: the JSON parser keeps only one member of a key given twice. So the registry also counts colons outside strings against the number of members parsed. The cases need to reach every branch of that check: a missing or empty name, a second record under one name, a port or type given as text, a port of 91.5, an address given as a number, an entry that is not an object, an unknown member, a key repeated at the top level, a port given twice, and a member key that differs from its record's name. In each case I expect that what can be read still loads and that the copy is named `.dropped-`. The copy must match the original bytes and must not be readable by group or others, because it holds passwords in clear. The list itself stays untouched until a change is written. It is copied, not moved, so a kill before the next write still finds it.

The other side matters just as much. A list the program wrote must load as `Whole`, including names with a colon, quotes, a backslash, or Chinese text, which test the escape handling in the colon counter. So must a single record written by hand and `{}`. None of these may leave a second file in the folder.

Two failure paths remain. If the list is not a file and cannot be renamed either, it has to be left alone and never written. `/proc/self/fdinfo` is a directory that cannot be renamed where it lies, even by root. Against it, an add succeeds for the session, `saved()` and `save()` are false, and a `get` still finds the record. For failed writes I use places no write can replace: a folder as the path, and a path inside a regular file. A chain of add, add, update and remove must each report unsaved while `handle` still works. Then, pointed at a writable path, one more add must write the whole session, including the edited password. The folder and the file must come through unharmed.

I also need small helpers to read and write raw bytes. Since `resetForTests` and `setFilePath` are used per case, each case gets its own numbered folder so the copies don't mix.